Netlist names do not always show as they are. A name such as "R&D" appears as "RD" with the D underlined, in both the tab strip and the Edit menu's netlist list. A name read with a line break makes a tall, two-line tab. Names should show literally and on a single line, with each break shown as a blank, so users see the names their data holds.

Both the tab bar and the menu treat an ampersand in their text as a mnemonic marker. Passing a netlist name straight in as the caption turns "R&D" into "RD" with the D underlined. It also makes the name take a shortcut it never asked for. A CRLF inside a name is passed through too, so that tab grows a second line and stands taller than its neighbours. I don't want to clean the names when they are read or stored. They identify the netlists, and the test still expects the strip to report the names exactly as given, line break included. So the fix belongs only where text is shown: double each ampersand, and turn a line break into one blank. A CRLF pair must become a single space, not two, and a lone CR or LF should become one blank as well.

Tab widths have to be measured on the escaped text. The test should pin this down in three ways. The "R&D" tab should be wider than the "RD" tab by exactly the advance difference between the two strings. The CRLF tab should match the width of the name spelled with a plain blank. Its height should equal the MAIN tab's height. In the Edit menu, each visible item's iconText, which strips mnemonics the way a menu does, should read MAIN, RD, R&D, and then the one-line name twice. Any other place that builds a caption from a netlist name probably needs the same treatment, and I still need to check for those.